Exporting reports with many memo views to PDF spends too much time on the per-memo text cache, even when most memos repeat. Each memo that misses the cache exchanges a large input record field by field. The source lines handed to the layout drawer are cleared and rebuilt every time, and the slot hash does more mixing than it needs. The output must stay byte-for-byte the same, and the cache-check build must still confirm every kept text. The aim is lower per-memo cost on long reports, with no change to what the PDF contains.

Today `TMemoText` holds its `TMemoLayoutInput` by value, and `TMemoTexts::Next` is a value too. `FillMemoInput` fills `Next` in place so that its line vector keeps its capacity. On a miss, `ExportMemoLines` hands the input over with `std::swap(text->Input, in)`. That is a generic swap of the whole record: a move into a temporary and two move-assignments across every scalar, string and vector it holds. It keeps the capacity, but it costs work proportional to the record's size on every miss. Holding the input behind a `std::unique_ptr` in both places turns the hand-over into a pointer swap with `texts.Next`. The old text's input then becomes the next one to fill, so the room in its lines is still reused. Both pointers come from default member initializers, and a swap only exchanges two non-null pointers, so I can dereference them without checks. That holds for `Slots` entries, `Scratch` and `Check`. Every reader then changes to go through the pointer: the equality test, `FillMemoInput`, `LayMemoText`, and the mismatch message.

`CheckKeptMemoText` needs care. Copying the owning pointer is not wanted, and `unique_ptr` will not compile that way anyway. It has to copy the pointee with `*fresh.Input = *Kept.Input`, so that `Check` lays out from its own copy and never touches the kept text.

In `LayMemoText` the shared `texts.Source` list is cleared and refilled on every layout, which throws away its entries only to add them back. Instead I overwrite the existing entries with `Put`, `Add` only beyond the current count, and then `Delete` from the end until the count matches `in.Lines.size()`. The cases to get right are a memo with more lines than the last one, fewer lines, and none at all; the trim loop must bring the list down to zero in the last case. Deleting from the tail should avoid shifting entries, though I should confirm how `TlvxWideStrings::Delete` behaves.

`mixHash` currently xors, multiplies, and then folds with a right shift by 29 for every scalar. The lines are then hashed with `TextHash`, which already spreads the bits before the slot is picked with `h & (kSlots - 1)`. A plain multiply-then-xor is enough for the scalars. A multiply only carries bits upward, though, so for a memo with no lines the low bits that choose the slot depend only on the low bits of the scalars. Clustering there can only cost hits. It cannot cause a wrong result, because a hit still needs `*text->Input == in`. The comment should say why the mix is light.

I am also adding `<tuple>` and `<type_traits>` includes, which the scalar hashing probably needs directly. I should confirm they are used rather than pulled in by accident. Elsewhere, `kCheckCaches` gains `[[maybe_unused]]` so that builds with and without cache checking compile cleanly. That matters because `CheckKeptMemoText` is how I verify this change.

A test should export a report with repeated and varied memos and compare the PDF bytes with the current output. It should run with cache checking on and report no mismatch. It should include a memo with fewer lines than the one before it, an empty memo, and a memo over `kMaxChars` that goes through `Scratch`. It should also cover a hit on a slot whose input was handed over by an earlier swap.